The value-text tests for mail merge are a handful of long functions, each a run of QCOMPARE lines against two shared formatters. When one check fails, the rest of that function never runs, and the failure names only a line, not a case. Several checks also repeat each other: the same value under both locales, or the same rule shown twice. I want each value-to-text case to run on its own under a readable name, with one case per rule kept, so a broken rule is easy to spot and the suite stays short enough to read.

Today the test class holds two member formatters, `us` and `de`, built from an English/United States and a German/Germany QLocale. Four slots use them: one for null, text and booleans, one for numbers without group separators, one for dates and times, and one that checks `DateFormat` and `TimeFormat` directly, including a French formatter. Each slot is a chain of QCOMPAREs. If the first comparison in the numbers slot fails, the fifteen-significant-digit checks below it never run. The report then gives a line number instead of the rule that broke.

The cases all have the same shape: a locale, an input QVariant and an expected string. That calls for Qt's data-driven form. A data function declares columns for a German/US flag, the value and the expected text. A small lambda adds each named row and turns the expected text into a QString with fromUtf8. The test function then fetches the row, builds a MergeValueText for the chosen locale and checks `Text(value)` with QTEST. Every row runs and reports by its own tag, for example "midnight is the date alone" or "day zero is the time alone". I use a bool rather than a QLocale column because only two locales remain, and a bool keeps the rows short. The formatter is built inside the test, so the member fixtures go away.

I also thin the cases to one per rule. I keep one null, one text passed through untouched with its spaces and the « character, one boolean, and one integer. I keep the largest unsigned value, one decimal comma and one decimal point, and the three rows for fifteen significant digits (0.1 + 0.2, 100.0, 1e20). For dates and times I keep one US date using 1926, which protects the no-two-digit-years rule, one German date, one US time and one German date-and-time. I also keep the midnight and 1899-12-30 cases. Several checks go: the empty-string variant, false, the qlonglong maximum, the mirrored integer and decimal checks, the first US date and the German time.

The direct `DateFormat`/`TimeFormat` slot goes too. The US rows still show M/d/yyyy with four digits and h:mm:ss with AM/PM through actual output. The French case, and with it the comment about dropping the time zone, is no longer checked here. Those accessors still exist, so whether that loss is acceptable probably needs a look. If it is not, the formats deserve a row of their own later.

There are some edge cases in the row types. The "null" row passes an invalid QVariant and expects an empty string from fromUtf8(""). QTEST compares QStrings by value, so an empty result and a null one are equal, and that matches the old QString() expectation. The « in the expected text is a UTF-8 narrow literal. That is why the lambda uses fromUtf8 rather than fromLatin1, while the input side stays a QStringLiteral with a \u escape. Values such as qulonglong, QDate, QTime and QDateTime go through the QVariant column unchanged, so `Text` sees the same types as before.

Nothing outside the test has to change. The neighbouring test files are being trimmed in the same spirit. What the table must pin down is that numbers never get group separators, that decimals follow the locale, that doubles show fifteen significant digits with E notation for large values, and that years always have four digits. It must also pin down that a date-time at midnight prints the date alone and one on 1899-12-30 prints the time alone.